When a terminal session starts after an unclean shutdown and the user answers No to the recovery question, the program exits with 122 without showing anything. The user should see a cancellation message ("Cancelado por el usuario") and press a key before the program ends, so they know why it stopped.

Today, in a terminal, the start-up asks "Ultima sesion interrumpida" when PLFSTAT.DAT says the last session did not shut down. Answering "n" ends the start with code 122 right away, so the screen closes before the user learns that the run was cancelled. I want the No branch to put up the cancellation message and wait for a key before returning 122. Where that happens depends on how the recovery prompt reaches the terminal layer, and I still need to check that. The non-terminal path probably should not block waiting for a key, so I will limit the pause to the terminal case.

The tmux test TheRecoveryQuestionIsAskedOnTheScreen has to follow the new flow. After sending "n", it waits for "Cancelado por el usuario" on the pane, sends Enter, and then checks that exit.txt still reads "122\n". This checks two things: the message is shown, and the exit code stays the same once the user acknowledges it. I will also update the comment above the test to say the message is shown before the program ends.